When a chart is opened, its music is decoded for the waveform, and playback then decodes the same file again on the UI thread. This doubles the work and the memory, and it stalls the editor. Playback should reuse the samples the document already holds. When it does have to decode, that decoding should happen off the UI thread.

Today the mixer header defines MusicSource as its own struct holding a sample rate and a vector of floats. CPlaybackEngine::PrepareMusic works out the music path with a local MusicPathOf and calls DecodeAudioFileMono synchronously. It then moves the result into a new MusicSource. The document's WaveformData also holds decoded music, and it is kept as a separate record. So the two cannot share a buffer. I'll make MusicSource an alias of DecodedMusic from editor/WaveformData.h. Then the engine can take doc_->waveform.music directly whenever held.source matches the path, and the mixer plays that shared pointer without copying it. I'm not converting between the two structs, because a conversion would bring the copy back.

With this header pulling in WaveformData.h, I need to check for include cycles. Other code that builds a MusicSource still compiles, since the field names match. Tests should pin down three things. When the waveform already holds the file, playback reuses the same pointer. When it doesn't, a background decode starts and PrepareMusic reports not ready. A different source path forces a fresh decode.